Building a score with many staves is slow, and the time grows with the square of the staff count. Each added staff triggers a fresh layout. That layout reads back the score's whole slot order, even when the score has no measures yet and so no systems to lay out. Adding staves one by one should stay close to linear.

Today LayOutSystems calls content.SlotOrder(id) for every part and passes the resulting vector into LayOutPart. This happens before it is known whether the part has any systems. AddStaff ends with LayOut(), so a builder that creates thousands of staves before adding measures pays for one full slot-order read per staff. That read grows with the staff count. Other parts of the same work, such as next-number lookups, appending the slot and the HasStaff search, are being made cheaper separately. The read inside layout is the one left in this file.

I want LayOutPart to take the part id and fetch the order itself, and only after SystemStarts has returned. If starts is empty, there are no systems to fill. The erasures of the staff-system, system-staff and staff-reduction records still happen first, so stale layout is cleared either way, and then the function returns early. I keep the order as a local, not a lazily computed member, because the loop needs it in full once systems exist. A test should check that a staff added after measures and systems exist lands in the last slot of every system, and that the slot order set earlier is kept.